The WMF and EMF players each keep their own list of which record codes map to the drawing-context operations they share: modes, colours, window and viewport origin and extent, save and restore, clipping, lines and shapes. The two lists repeat the same knowledge in two places and can drift apart without anyone noticing. One place should say, for each shared operation, which WMF function and which EMF record type it comes from, or that a format has none. Both players should read from it and decode every record exactly as they do today.

Today the WMF player has a ContextRecordOf(uint16_t) switch that maps function codes such as kSetBkMode, kSetWindowOrg, kSaveDc and kPie to a ContextRecord. WmfPlayer::Play calls it first and hands any match to Shared. The EMF player has its own ContextRecordOf(uint32_t) switch over EMF record types, and EmfPlayer::Play uses it the same way before reading NumbersOf(*shared) values. The two switches list almost the same operations in a different order, each built on its own enum constants. The only real differences are that the WMF side has OffsetWindowOrg and OffsetViewportOrg and the EMF side has ArcTo.

The problem is the duplication. ContextRecord already lives in the shared header next to NumbersOf and TakesValue, so the list of operations is shared but the codes that select them are not. If someone adds a ContextRecord value, they have to remember to edit two switches in two files. Nothing checks that the two agree.

I will put one table in the shared source file, next to kMixes. Each row holds a ContextRecord, its WMF function and its EMF type, and 0 marks a format that has no such record. The header will declare WmfContextRecord(uint16_t) and EmfContextRecord(uint32_t), and each will scan the table. I considered moving the two switches into the shared file unchanged, but that still leaves two lists to keep in step. With one row per operation, a reader can see both codes side by side. The linear scan over fewer than thirty rows runs once per record, which is cheap beside the rest of playback.

The 0 sentinel is the main edge case. OffsetWindowOrg and OffsetViewportOrg get an EMF type of 0, and ArcTo gets a WMF function of 0. A naive lookup of function 0 would therefore return ArcTo, and function 0 probably marks the end of a WMF. So each lookup must reject a code of 0 before it matches a row, and EmfContextRecord must do the same for type 0. kSaveDc is 0x001E, a small nonzero value, so it is not affected by the guard. I also need to copy every code exactly from the existing enums, because a single mistyped number would silently turn a shared record into an unhandled one.

Once the switches are gone, the WMF enum no longer needs kSetBkMode, kSetMapMode, kSetRop2, kSetPolyFillMode, kRestoreDc, kSetTextAlign, the colour, origin, extent, offset and scale entries, the clip entries, kMoveTo, kLineTo, the shape entries or kSaveDc. I will drop them so the codes live only in the table. The EMF enum loses its matching entries, including kArcTo. Before removing them I still need to check that nothing else in either file refers to them, such as a minimum-size or parameter-count table, because dropping a constant that is still in use will fail to compile. The two Play functions only change which function they call.

A test should take every WMF function and EMF type that the old switches handled and check that each maps to the same ContextRecord as before. It should check that WmfContextRecord(0) and EmfContextRecord(0) return nothing, so the sentinel never matches ArcTo or the offset records. It should also check that the offset records have no EMF mapping, that ArcTo has no WMF mapping, and that unrelated codes such as the select-object function and record type give nullopt.